Policy checks can ask what `systemctl is-enabled` would say for a unit, but there is no way to ask whether the unit is actually running right now. We need an expression that reports a unit's current active state from the running service manager. That way a rule can tell "enabled" apart from "active".

The expression table in this file maps names to factories. UnitFileState is registered through makeWithContext, and its spec describes it as reading the unit files alone. Nothing here queries the live service manager, so a rule cannot see a unit's ActiveState. I plan to add a UnitActiveState class under SystemPlugin/cross, include it, and register it with plain make. It probably does not need the context that UnitFileState uses for file lookups, because it asks the manager directly. Whether the constructor really takes no context still needs a check.

The new name also has to go into the kRegistrationOrder list, placed after UnitFileState. The spec list needs a matching operand that takes a unit() argument and returns ResultText::Any. That spec documents the error codes: -12026 when there is no manager, and -12027 when there is no answer within 5 s. Tests should check three things. The name resolves from the table. The registration order matches the table. Each of the two error paths yields its documented code.